The sources have drifted from the project's formatting style. Short if/else pairs sit on one line, some lines run past the column limit, trailing comments on neighbouring lines don't line up, and the test for the sector classifier doesn't list its own header first. As a result, running the formatter over the tree produces a pile of unrelated changes, which clutters later reviews. I want the affected files, including the sector classifier test, brought into line with the formatter's output, with no change in behaviour and no change to any test's meaning.

In the sector classifier test, the include of "scan/sector_classifier.h" sits alphabetically among the other project headers, after the gtest and standard headers. Elsewhere, the loop that counts index-block owners uses single-line `if (it) ...; else ...;` pairs, and a few long initializers are packed by hand. `deletedOnly`, `midSet` and `root` wrap their argument lists at arbitrary points, and the `sources` vector in the out-of-bounds test is broken mid-list. None of this is wrong. It just isn't what the formatter produces, so any later edit that runs the formatter drags these lines along with it.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows in the other touched files: one-line if/else chains in the progress formatting and the scan schedule, trailing comments in the timing struct and the sector constants that are misaligned, long `Format` calls in the read-error message, and a wide condition in `DeviceBlockCount`. The fix I want is mechanical. I'll run the project's formatter config over these files and keep its output as-is, rather than hand-tuning a layout. Hand-tuning is how the drift started, and the formatter's output is the only layout that stays stable.

For the test file, the formatter's include rules probably treat the header under test as the main include. That puts `scan/sector_classifier.h` first, separated by a blank line, ahead of `<gtest/gtest.h>`. This is also useful beyond tidiness. Including the header first confirms it compiles on its own, without leaning on headers pulled in before it. I should check afterwards that the header really is self-contained. If it had been relying on gtest or standard headers included earlier, the build will tell me.

The wrapped initializers need a look to make sure nothing semantic moves. The exFAT entry lists for `deletedOnly`, `midSet` and `root` must keep exactly the same entries in the same order, and only the break points change. The `sources` vector becomes an aligned column layout of the same eight values: 0, `kExtStart`, `kFat32Start`, `kNtfsStart`, `kExfatStart`, `kFat16Start`, `mft` and `mft + 10`. In the index-block loop, splitting `if (it) owners.insert(...)` and its `else ++withoutItem` onto separate lines keeps the dangling-else binding unchanged, because there's only one `if`.

In the other files I want the same kind of check. Splitting one-line if/else chains preserves their structure. The long Chinese message in the read-error path gets split into adjacent string literals, which the compiler concatenates, so the text stays byte-identical as long as the split doesn't land inside a multibyte character or a format specifier. The `%.2f(GB)` split falls right after `(GB)`, so it's fine. Comment realignment changes only whitespace.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing suite still builds and passes unchanged. The classifier cases and the damaged-structure bounds test in particular exercise exactly the initializers I'm reflowing. A second run of the formatter over these files should then produce no further changes, which confirms the layout has settled.